When the new version is downloaded for installation, its installer arrives without execute permission, so starting it fails. Because the main program has already quit by then, the user sees nothing at all. The installer should be made executable for its owner and then started. If anything keeps it from starting, such as a missing file, a link in its place or a launcher error, the user should be told.

Today TransferDialog::Download always passes the file to PostTransferAction::Run with the chosen action code. The execute path just asks the launcher to start the path and deliberately stays quiet on failure. That is right for ordinary downloads, since most are not programs. It is wrong for the installer the update asked for: the file lands as 0644, the start fails, and with the main program gone no one notices. Changing the quiet Execute branch would start nagging on every plain download. So I want a separate entry point for install requests, which the dialog picks when command_.InstallRequested() is true.

In that path I open the file through a descriptor with O_NOFOLLOW and fstat it, and require a regular file. That way a link put in its place is not followed, and what gets the execute bit is what is then started. I add only the owner's execute bit, so 0644 becomes 0744. Then I start it, and any open, stat, type or launcher error goes to the prompt. The test should pin down four cases: a good file starts silently; a launcher failure is said; a missing file is said; a symlink is refused and said. After the cases run, the real file's permissions should read 0744.